The command-line fuzzer only exercises the calibrate, process and watch commands. It never touches the new serve command, and it never touches the `--serve ADRESSE:PORT` option that watch now accepts. Parsing listen addresses from arbitrary input therefore goes untested. The fuzzer should feed its words to serve as well, and it should check that whatever parses successfully has a sane port and, for serve, a root.

Today the fuzz entry point builds a "quorvane <command>" argument list from the input words and runs it through the calibrate, process and watch checkers. Each checker calls the command's parser through `runs`, then asserts invariants with `check`. The watch checker verifies the settle bounds and the video options. It knows nothing about `parsed.serve`, which watch now fills from `read_listen_value` when `--serve` is given. The serve command has its own `parse_serve_arguments` and `ServeArguments`, and nothing fuzzes them.

I'll include the serve command header and, in watch, check that an optional serve address has a port in 0 to 65535. I'll add a `serve` checker in the same style as the others. It parses, returns early if the parse doesn't run, and then checks two things. First, `settings.root` must be non-empty unless an empty word was among the arguments, because fuzz words can be empty strings and an empty positional root may legitimately parse. Second, the listen port must be within 0 to 65535. Finally the entry point calls `serve` with "quorvane serve" plus the words, like the other commands. I'm reusing the existing `runs`/`check` helpers rather than writing a separate harness, so every command shares the same input.